Container and iterator failures in the Python bindings are raised as IndexError, ValueError, TypeError or StopIteration by matching on standard exception classes. As a result, a std::out_of_range or std::invalid_argument thrown by the standard library or by element code inside a container operation is reported to scripts as if it were one of our own checks, with the wrong Python exception. Only the failures the container code itself detects should become those Python exceptions, each with its message. Genuine library exceptions should surface as the library failures they are. StopIteration should still be raised with no value.

Today every container and iterator entry point wraps its body in `guard`, a template in the iterators header. It catches `swig::stop_iteration`, `type_error` (which derives from `std::invalid_argument`), `std::out_of_range` and `std::invalid_argument`, and turns them into StopIteration, TypeError, IndexError and ValueError. The checks throw those same standard classes: `check_index` throws `out_of_range`, `adjust` throws `invalid_argument` for a zero step, and `setslice` throws it for a length mismatch. Because the match is on the class, any standard exception of those types from inside the lambda gets the same treatment. That covers an element's copy, `v.erase`, or anything else the library does, and it then reaches scripts as a plain IndexError or ValueError. A second problem is that `proxy_of` and `proxied` throw `invalid_argument` outside any `guard`, so their failures probably go through the wrapper's general handling rather than becoming ValueError.

I want our failures to be their own type, not borrowed library types. I'll add a `failure` class carrying the Python exception object and a message, plus `index_error`, `value_error` and `type_error` helpers, and replace every throw in the container code with those. With a distinct type, the mapping no longer needs to sit around each function. The module already has one exception guard in `raise_current_exception`, so I'll catch `failure` and `swig::stop_iteration` there and drop the per-function `guard` entirely. The other option the code suggests is keeping `guard` and narrowing its catches. That would still leave failures thrown outside a `guard` (like `proxy_of`) unmapped and keep the wrapping duplicated in dozens of places. Catching in one spot covers everything.

Some details need care. `failure` derives from `std::exception`, so its catch clause has to come before anything in `raise_current_exception` that handles `std::exception` generically. I'll add it next to the `ErrorAlreadySet` clause, but the earlier part of that function still needs a look to be sure nothing intercepts it first. The stored `PyObject *` is a static `PyExc_*` object, so no reference handling is needed. `setslice` builds its message in a local buffer, and `value_error` copies it into a `std::string` before the buffer goes away. `vector_pop` can return null with a Python error already set when conversion fails, which still just propagates. `distance` and `equal` on the base iterator become ValueError through `failure`, the same Python exception as before.

Beyond the replaced throws, the header's includes change: `<stdexcept>` goes and `<exception>` and `<string>` come in. The comments in the container header that point at `guard` need updating, and the module guard file must include the iterators header. Other users of `guard` or the old `type_error` struct need a look too.

Tests should pin down several cases:
- out-of-range index and `pop` on an empty container give IndexError with the message;
- zero slice step and a mismatched extended-slice assignment give ValueError with its text;
- an iterator of another container class passed to insert or erase gives TypeError;
- advancing past the end gives StopIteration with no value;
- using an iterator whose container was deleted gives ValueError.